Cut, copy and paste in the catalogue explorer need to become reliable. A paste should bring over exactly what this window cut or copied, and nothing else. Today a mark left on another cabinet, by a crash or by another program using the same data file, can be swept along into the paste. If the window's own marks are gone, the paste should move nothing and tell the user to cut or copy again. A paste that fails must not stop later changes from being saved. Of two documents that differ only in a Null versus an empty comment, the one cut must be the one that moves.

Right now the record-store calls are given only the destination. MoveMarkedRecords takes a target and ok, and PasteMarkedRecords takes a target, a copy flag and ok. Whatever they move or copy is decided by the Record_Marked column alone. That column lives in the shared data file. Any row marked 1 therefore counts as part of the clipboard, whoever marked it and whenever. If another program marks a cabinet after this window cuts a document, or a crash leaves marks behind, the next paste picks them all up.

My fix is to hand both calls the clipboard's own entry as well as the target. The selection then becomes "marked and under this entry", not just "marked". I also considered clearing every mark at the moment of a cut. That does nothing against marks another program sets after the cut, so the entry has to be part of the query. Keeping a list of row ids in memory would drop the mark mechanism the rest of the code already relies on.

There are a few edge cases to handle:
- Documents cut from the list are described by their file folder record with NodeLevel set to Document. The scope must then be that file folder's documents, not the file folder itself.
- When the entry has no marked rows left, the paste must leave every row and every stray mark untouched. It then shows a critical, OK-only box with the application title, whose text asks for a new cut or copy, wrapped the way other writer failures are.
- Marks elsewhere must survive a paste rather than being cleared along with the clipboard's own.
- Two documents that differ only in Null against empty in a column must be told apart when marking and when matching. Otherwise the wrong one moves, or both do. Drags and deletes of such pairs need the same care.

A failed paste is a separate issue. If a trigger aborts the update, the error is reported, but the transaction must also end. If it is left open, later pastes are never committed for other programs to see. I want to check the error path in the writer, not just the success path.

Every caller of the two functions in the explorer has to pass the clipboard entry. The existing record-store tests need updating to the new signatures, and they should gain cases where a second entry's marks stay put.

In this explorer test file I want these pinned:
- A No answer to the replace prompt leaves the rows untouched and Paste still enabled. I also record what the list shows afterwards: an empty content label and status bar, with the target's documents still listed. That way the rework does not change it unnoticed.
- Marks moved by raw SQL onto another cabinet give two boxes, the replace prompt and then the nothing-to-paste message. Rows and marks are unchanged, and the list shows only "Apr".
- For both cut and copy, a stray mark on the Shelf cabinet is not carried into Taxes. The full tree, sorted, matches the expectation, including the original Water folder when copying.
- A paste blocked by a trigger leaves the rows unchanged. After the trigger is dropped, a second paste succeeds and disables Paste.
- Cutting the Null-comment Jan moves exactly that one to Power, leaving the empty-comment Jan in Water.